Computing the pairwise differences for the results figure requires passing the whole analysis state, even though only the treatments, the finished test results and the working values are read. Callers such as the main window's results hook have to hand over everything, which hides what the figure depends on. The computation should take just the pieces it actually uses, with the results produced unchanged.

Right now the state overload of DifferencesOfPairs reads TreatmentCount and BootstrapNumber(t) from the state. It gathers WorkingValues.Get(k, t) into one vector per treatment, then passes CartesianResultOf(state) and those vectors to the CartesianResult overload. That touches three concerns: treatment data, the test's results, and the scratch working values. So I'll take a Treatments, a TestResults and a PairScratch instead. Counts and bootstrap numbers come from treatments, values come from work, and CartesianResultOf gets all three. Keeping an overload that still takes AnalysisState would be less churn, but it would keep the hidden dependency the split is meant to remove.

The header declaration changes to match and keeps its defaults for bins, stop, pairDone and given. The resultsReady seam and MainWindow::PrepareResults pass the three parts the same way. PairsAhead makes the same move in Define, TakeValues and Start. Behaviour should not change, including treatment counts of zero or less, which still give an empty values list through std::max. A test should check that the split call returns the same pairs and histograms as before for a finished test, and still stops when the stop token is set.